When a watch on a started program is given up right away, the reading end of the status pipe may already be closed. The shell wrapper then dies on its first write, so the requested program never runs. The program should still start, with SIGPIPE at its default disposition.

`WatchedProgram::Start` runs the target through `/bin/sh -c`. The shell first echoes its own pid to fd 3, then runs the program with fd 3 closed, then echoes the exit status to fd 3. If the watcher has already closed its end of that pipe, the first `echo $$ >&3` raises SIGPIPE. That kills the shell before it ever reaches `"$0" "$@"`, so abandoning a watch quietly also stops the program from running at all.

My fix is to set `trap '' PIPE` around that first echo and send the write's error output to /dev/null, which keeps the shell alive. Right after, I run `trap - PIPE` so the program inherits the default SIGPIPE disposition instead of an ignored one. Plain ignoring would leak into the child and change how pipelines inside it behave. I don't guard the final status echo: by then the program has finished, and a shell killed by SIGPIPE there does no harm. The pid line is probably parsed elsewhere, so that should get a look. A test should give up the watch immediately and confirm the program still ran, for example by checking for a marker file it writes. It should also confirm that the program sees SIGPIPE at its default.